New result types for the multi-session HTTP client and server are on the way. Each one is refreshed by a single command that takes only the result's remote id. Today every such result needs its own hand-written refresh and batching glue, which gets repeated and can drift. What is wanted is one reusable way to bind a result class to its refresh command. Single refreshes and batched refreshes should then work the same way everywhere.

RefreshableResultImpl already gives a CRTP base that does a blocking refresh through RefreshSingle. It also handles batching through a batch_type and a record_type, but each concrete result has to supply RefreshImpl, AppendToBatch and AcceptResult itself. Many results share the same shape. The command takes just the remote id, and the reply is one record that gets stored. So I will write a generic wrapper once, parameterised on Cmd and Base. Base supplies getClient and getRemoteId, for example through AbstractClientObject, plus a setResult that takes Cmd::result_type. The wrapper makes the CRTP self-type depend on both Cmd and Base. That gives each (Cmd, Base) pair its own class, so results of the same Base refreshed by different commands are never grouped into one batch.

The constructor forwards its arguments to Base and must send nothing. The refresh for one result makes a single Cmd call with a one-element tuple holding the id, and stores nothing on failure. I inherit RefreshableResultImpl privately so callers see Base's interface plus RefreshImpl, AppendToBatch and AcceptResult rather than the refresher's own members, and mark the class final. Tests should check three things. A refresh after a failed call leaves the old value in place. Batching appends exactly one id per result. Two commands on one Base land in separate batches.